When a write fails, the JSON document's message only repeats what the progress window showed, for example "The COM port cannot be opened." It does not say whether the microphone was changed or how to get it back to its old state. Scripts that depend on --json never learn whether the device is half-written. The message should carry that recovery sentence, and --help should say so.

Today RunTransfer builds outcome.message from the text ID of the last box shown (result.shownId). The job's own sentence goes to outcome.sentence. The recovery text that CProgrammingJob appends with Recovery() for a failed write, a failed read-first, or a write that differs on verify is buried inside that sentence. A JSON consumer that reads "message" sees only the box text. I want the job outcome to carry the recovery part separately, as a new `recovery` field filled wherever Recovery() is appended. RunTransfer then appends it to the box text. Recovery() appears to begin with a space, because it is concatenated directly after a period. So when there is no box text I drop the first character, and otherwise I append it as it is. This keeps the existing message and sentence fields as they are rather than reparsing the sentence.

The JSON test for a port that will not open has to expect " The microphone was not changed." on write only. The kPortHelp text needs to mention the new meaning of message. Separately, PrintMicrophoneDiff should print no `same` line when `same` is empty, so callers can suppress the "same" line. New tests should pin down a write broken before and after blocks went out, and check what message says in each case.